Several test programs each carry their own copy of the same setup code. Each one makes a per-test working folder and changes into it. Each one builds a runtime folder for running the real program on the generated data: an ini folder with a hand-written main.ini, and a data folder linked to the generated data. Each one then switches the current directory around the run. The copies have already started to differ in small ways, such as the sound flag and whether save files are linked. I want one shared way to do this, so every test sets up its folders the same way and future tests don't copy it again.

In this file, `SaveGameTest::SetUp` takes the gtest test name, removes any folder with that name, creates `<name>/data`, and changes into it with `chdir`. The program test `PlayedGameRoundTrips` does more by hand. It checks that `level.txt` exists under `RU_RUNTIME_DIR/data`. It builds `rt_played` under the current path with `ini` and `data` subfolders, symlinks each entry of the generated data except `.sav` files, and writes a four-record `main.ini` with window flag 1 and sound flag 0. It then saves the current path, switches into the folder, calls `runRunnerPlan`, and switches back. The encyclopedia, dialog and status panel tests repeat nearly the same code. The dialog test sets sound to 1 and links the whole data folder instead of each file. The real need is to stop this duplication.

I'll move the pieces into a shared support header, `support/runtime_folder.h`, which also takes over the include of `runner_script.h`. `EnterTestFolder()` returns a bool so the fixture can keep its `ASSERT_TRUE`. `GeneratedData()` names the generated data folder once. `MakeRuntimeFolder(name, options, link)` covers the two variations the tests actually need. Ini options default to `{}` and can set `.sound`. The link mode is either `DataLink::kFolder`, which links the whole data folder, or `DataLink::kEntriesNoSaves`, which links each entry but skips saves. This test must use the second mode: it saves during play, and with a folder link its saves would land in the shared generated data. `RunProgramIn(dir, plan)` wraps the directory switch.

Plain helper functions fit better than a base fixture, because the program tests are plain `TEST`s rather than fixtures. Folder naming changes from `rt_played` to whatever `MakeRuntimeFolder` derives from "played"; nothing in this test depends on that name. For the fixture, `level.txt` is still copied from `RU_RUNTIME_DIR` into the local `data/`, so `EnterTestFolder` must still create `data`. I need to check that it does.

`RunProgramIn` should restore the old directory even if the run fails early, which the hand-written version never did. The other test files also pick up shared alloc-counter and picture helpers, but those don't touch this file. The existing tests already pin the behaviour down. A useful extra check: after `PlayedGameRoundTrips`, the generated data folder should contain no new `.sav` files, and the current directory should be back where it started.